The simulator test helper that sets a port's line speed quietly falls back to 9600 for any baud it does not recognise, and its own speed table covers only a handful of rates. An unsupported speed should fail instead of silently running at 9600. The helper should also accept the same rates as the rest of the project, from one shared list.

Right now setPortSpeed in the sim-process test helper uses a local speedFor switch. That switch knows 1200, 2400, 4800, 19200 and 38400, and every other value falls to the default branch and becomes B9600. So a request for 57600, or for a mistyped rate, still configures the line at 9600 and reports success. A test could then pass while it runs at the wrong speed. Elsewhere in the project the baud↔speed_t mapping now lives in a shared platform/line_speeds.h: the pty port and the speed-change driver call vx::baudOf(...).value_or(9600), and the device code has dropped its own kSpeeds table. I plan to delete speedFor and call the shared speedCode, which returns an optional.

A missing value is a real error, so I set errno to EINVAL and return false. Callers then see it the same way they see a tcsetattr failure. I won't keep a 9600 fallback on this side, because that is exactly the silent behaviour that causes the problem. I still need to check that the callers of setPortSpeed look at its return value. A test should show that a supported rate outside the old five, such as 115200 if the shared list has it, gets applied. It should also show that an unknown baud makes setPortSpeed return false with errno set to EINVAL.